A large picture tree takes a single `process` run a long time, and today it cannot be split across several machines or processes. I want `process --shard K/N` so that each run handles only its own share of the galleries. Together the shards must cover the whole tree. Bad values should be told clearly and end with usage status two.

A sharded run cannot write the tree index. So I also want an `index` subcommand that writes the tree index page once all the shards are done.

The parser knows `process`, `config show` and `config init`. It fills `ProcessArgs` for `process` and reports usage errors with status two, and the table test checks each error message. I am adding `Command::kIndex`. Since `index` needs the same configs, mode, formats and directories as `process`, it reuses `CommandLine::process` rather than a second argument struct. For that reason the parse test should check that `--config`, `--mode`, `--formats` and a DIR all land in `line.process` under `kIndex`. It should also check that `index` without a DIR fails with "DIR is required".

`--shard` takes one K/N word, and the test must pin down its validation messages exactly. A word that is not K/N gives "must be K/N, shard K of N, not a/b". N below 1 gets its own message. K outside 1 to N names the bad value, so both 0 and 5 of 4 are rejected. The accepted `3/4` must reach `shard.index` and `shard.count` as 3 and 4. I check N before K so that "1/0" reports the count and not the index.

`--index` together with `--shard` is refused with "--index excludes --shard". The tree index leads to every gallery, and one shard only knows its own share, so it cannot write that page. The rule is written in the test alongside `--recursive`, so it does not collide with "--index requires --recursive".

Shard membership itself is probably best decided by hashing each folder's path relative to its tree root. That way adding a folder moves no other folder to a different shard. That work and its tests belong with the commands code, not here.